Member selections like `s.x` or `p->x` produce a member expression that points to no symbol, so tools querying the model cannot tell which field is used. Several orderings are also wrong. Stacked labels such as `a: b: stmt` come out reversed. Declarations sharing one specifier list (`int a, b, c;`) are not ringed in source order. A declaration whose type is a typedef of a function type is not recorded as a function. Field uses should be resolved whenever the object's struct or union is known, and the model should keep source order throughout.

Today `expr_member` ignores the member name. It creates an empty EXPR_SYMBOL and wraps it with the object, so a field reference never reaches its SymbolField. To resolve it I need the object's type, and the builder tracks no expression types. Variables already carry a `type` on their VariableRec, and the Sem node has a `type` slot. So I can fill that slot as expressions reduce. An identifier naming a variable takes the variable's type. Dereference and indexing take the pointee; indexing accepts the pointer on either side. Pre- and post-increment and the assignment operators take the left type. A sequence takes the right type and a ternary the true branch. A cast takes its type name, and a call takes the result of the callee's function type, possibly reached through a pointer. Anything else stays null. That is not real type checking. It only serves to find members, and a null simply leaves the member unresolved as now.

Resolution needs a few careful steps. Typedef chains must be followed, so `resolved` walks TYPE_SYMBOL links, with a hard cap of 1000 steps in case of a cycle. `pointee` accepts arrays as well as pointers. For `->` I take the pointee first. A struct copy may point to its `original`, whose `structure` scope holds the fields. The assignment ranges compare against enum bounds (Assign..ModAssign, BandAssign..LshAssign), which probably relies on operator ordering in the front end; that needs a look before I trust it.

Finding a field by scope and name pushes me toward the symbol index. The builder keeps a private unordered_map keyed by scope, kind and name, and seeds it in its constructor from the global scope. The model-building layer is gaining its own symbol index over interned names. So I drop the local map, `SymKey`, `index` and `ordinary_kind` here and delegate `find_symbol` to `b_.find_symbol`. That also removes the constructor's reseeding. In the same spirit, `macro_function`'s linear scan of the translation unit's functions goes away. A call now takes `sym->function` only for SYM_FUNCTION or SYM_MACRO. I still need to confirm that macro symbols get their `function` set where macros are defined, or macro calls will lose their function. The list accessors move to the chain API: `fields.empty()` and `type_symbols.first()`.

The ordering bugs are small. `declare` links each new instruction after `first_instr`, so with three or more declarators the ring reads a, c, b. Keeping a `last_instr` and linking after it gives source order, with the ring still closing back to the first. Labels reduce innermost first, so appending gives reverse order. Attaching at the front, which I take to be the new third argument of `attach_label`, restores source order for plain, case and default labels alike.

For typedefs, a declarator with no derived parts (`!d->top`) whose type resolves to TYPE_FUNCTION is a function declaration. I mark `is_function` and use the resolved TypeFunction, so the existing function path handles it. Pointers to such typedefs are untouched because `top` is set for them.

Tests should cover several things. `s.x`, `p->x`, `a[i].x`, `(*p).x`, `f().x` and a cast object should each yield a member expression with the right SymbolField. An unknown object type should leave it empty. `int a, b, c;` should give same_next running a→b→c→a. `a: b: ;` should list a before b. `typedef int F(int); F f;` should create a function symbol typed by the TypeFunction. Symbols should still be found across sources in the global scope.